On the YLM-308 master page, the slave address table is far too tall. It holds only one row of addresses, or two when comparing with a device, but it stretches to share the page's empty height with the spacer below it. A one-row table ends up about 240 pixels high, and its label sits centred against a mostly empty frame. The table should be exactly as tall as its header, its rows and, when the columns overflow, its horizontal scroll bar. It should never show a vertical scroll bar, and its label should stay level with it.

Right now the table in master_form->slave_addrs_table lays out by its size policy alone. It has a vertical size policy of expanding, so the layout hands it part of the free vertical space next to the spacer. Its size hint also counts a scroll bar whether or not one is showing. So neither a maximum from the hint nor a different vertical policy would give the true height. I'd rather compute the height myself and set it fixed. I turn the vertical bar off for good, since one or two rows never need it. The height is then twice frameWidth, plus the vertical header's length (the sum of the row heights), plus the horizontal header's height if it is visible. For that I take the larger of minimumHeight and sizeHint, because the header may not be laid out yet when I first measure. Last comes the horizontal bar's sizeHint height, either when the policy is always-on or when it is as-needed and the bar's maximum exceeds its minimum. That last check covers quantities like 16 or 60 slaves, where the columns are wider than the view.

The height has to be measured again whenever its inputs change. Rows come and go when end_compare or a comparison adds the second row, which fires sectionCountChanged. Row heights change, which fires sectionResized. The header's geometry shifts, which fires geometriesChanged. The bar appears or disappears, which fires the horizontal scroll bar's rangeChanged. I connect all four to a new private fit_address_table and call it once in the constructor after the form is set up. It needs a declaration in the header and the QScrollBar include.

Lifetime is the tricky part. The page widgets may outlive this part of the object, because they are destroyed with the device page after the TYLM308 destructor runs. A resize or count change during teardown could then call fit_address_table on a half-destroyed object. In the destructor, when page still exists, I disconnect the two headers and the scroll bar from this before master_form is deleted. Context objects alone wouldn't help, since this is still alive as a QObject at that point.

A test should build the page at a large size, such as 1000 by 700, and set quantities of 1, 16 and 60, plus 16 after comparing with a two-entry device. It should check the row count. It should check that the table's height equals the header height, twice the frame width, the row heights, and the bar height when the bar is visible. It should check that no vertical bar is visible, and that the label's centre lies within a pixel of the table's centre.